The enumeration sampler keeps its own hard-coded idea of where each discrete distribution's support starts and ends. The other samplers keep theirs too, and the copies can drift apart. A discrete node is always marked open when its distribution has no upper end of its own, even when the model gives it a finite upper bound. Separately, a dzipf node that is sampled directly from its prior always gets 0, which lies outside its support. Supports should come from the distribution table in one consistent way, and dzipf should get genuine draws.

Today GetBounds switches on node->density. It sets bounds for each case: 0..1 for dbern; 0 or 1 up to the count parameter for dbin and dcat; 0 or 1 up to maxCount, marked open, for dpois, dnegbin, dgeom and dzipf. It then clips these with LowerParent and UpperParent. Every other density fails as non-discrete, and dhypo fails with its own message. In GibbsSam_DirectSample, dzipf shares the dhypo branch and sets x to 0.0.

The problem is duplication. The same facts about supports live in this switch, in the grid sampler's Bounds, and in an IsDiscrete list elsewhere, and each copy is kept by hand. The distribution table already has a row per density, with a discrete flag and lower-end information. Distrib_Support gives a node's ends with its bounds applied. Reading from those keeps enumeration in step with the continuous samplers, which are moving to Distrib_Support as well. The open flag also gets more accurate. Instead of being fixed per density, it becomes hi == infinity. A Poisson node with a finite upper bound is then enumerated as a closed range, not as an open one capped at maxCount.

I also considered keeping the switch and only fixing the open flag. That would leave two sources of truth, and the next distribution added would need editing in several places. So I keep just two checks here: dhypo still fails first with its specific message, because it has no log density here, and any row without the discrete flag fails as not discrete.

Several edge cases need care. Distrib_Support may return NaN when dbin's n or a bound is not a number. I reject a NaN end from the support, and I also check each bound parent for NaN explicitly, so a bad bound is never silently ignored. The error messages become more general: "An end of the node's support is not a number." and "A bound of the node is not a number." If lo cannot be read as a count, lower falls back to 0, and a lower end of -infinity also becomes 0, since every count starts there. If a finite hi cannot be read as a count, upper becomes lower - 1, so the existing empty-support check reports it. I still need to confirm how ToCount treats a fractional end. A lower end should round up and an upper end should round down, so that only whole numbers inside the bounds are enumerated.

For dzipf, I split it from dhypo and call RandNum_Zipf with the first parameter; dhypo keeps returning 0.0. I still need to check that RandNum_Zipf exists with that signature, and that it draws from 1 upwards, matching the lower end the old switch used. Alongside this, firstDiscrete and IsDiscrete elsewhere can go, in favour of the row's discrete flag.

Tests should cover these points. Enumeration bounds for dbern, dbin, dcat, dpois and dgeom, with and without bounds, should match the old results. A bounded dpois should come back not open, with upper equal to the bound. A NaN bound or NaN count should fail. A dhypo node and a continuous node should each fail with their messages. A bound pair with no whole number between them should give the empty-support message. Direct draws from dzipf should be positive whole numbers.